The tests for the main window reach straight into its members, such as Pnl_Msg, Lb_Base, Lb_Ref, Lb_Msg, the StatusPanels array, the image buttons and handler methods like Img_IndexClick. That ties every test to the window's header and its member layout, so the window cannot hide or rework its widgets without breaking the startup, page, skin and main-window suites. The tests should find the widgets they check the way a user or tool would, by object name and by status-panel position, and pass against the same behaviour as before.

Today the startup test waits for window.Pnl_Msg to become hidden, checks window.Lb_Base and window.StatusPanels[3], and in the dead-back-end case checks Lb_Ref, Pnl_Msg, Lb_Base and Lb_Msg, all through public members of TFrm_Tavlin. The other suites do the same, and the page suite even calls Img_IndexClick directly. As long as the tests depend on those members, the widgets have to stay public.

I want a small shared test helper, kept in a header named Named.h that every suite includes. Named<T>(window, "name") looks a child up by object name and casts it to the expected type. StatusPanel(window, i) returns the i-th status panel. A generic findChild in each test would also work, but it repeats the cast and gives a confusing failure when the name is wrong. One helper can fail loudly, probably with a check that the widget exists, instead of handing back a null pointer that crashes inside a QTRY macro. Each widget still needs the right objectName set inside the window; I need to confirm that Pnl_Msg, Lb_Base, Lb_Ref, Lb_Msg and the image buttons carry those names. StatusPanel needs some stable way to find panels by position, and that still needs a look too. The types have to match: Lb_Ref is a ClickableLabel and Pnl_Msg a plain QWidget.

In the page suite, the clicks become an emitted clicked signal on the Img_Index button, which tests the connection rather than the slot. The assertions themselves stay the same. The startup test still expects the panel to hide, the login request to be seen and panel 3 to read "平安 宾馆". The dead-back-end test still expects Lb_Ref, Pnl_Msg and Lb_Base to be shown and Lb_Msg to be hidden.